The benchmark suite times full repaints with and without the label band overlay, but it cannot tell how much of a repaint the band itself costs. I want a measurement of the band painting on its own across the whole file, where a new label falls every few columns, so its share of a repaint can be tracked and regressions in it spotted.

Right now the band only shows up inside the with_band template, which adds it to the panel as an overlay, runs a full scenario such as thirty_days_with_labels, and removes it again. Those numbers mix the band's cost with the panel's own drawing, so the band's share can only be guessed by subtracting two noisy runs. The worst case for the band is probably the fully zoomed-out view, where labels are densest, and nothing measures that directly.

I'll add a standalone benchmark that builds one burst_overlay::frame spanning every entry, from 0 to entry_count() - 1, with samples per column set to total_sample_count() divided by the width, then opens a QPainter on the scene image outside the timed loop and calls band->paint over and over. That keeps painter setup out of the measurement. DoNotOptimize on the image's constBits keeps the drawing from being discarded. It needs QPainter included and a new entry in the registration list. The band is painted over the same image each time and is never cleared, which is fine because only time is measured. I should check that the frame fields are in the order the constructor expects.